When `extract` writes into a folder that already has a symbolic or hard link under a member's name, or under the order file's name, it writes through the link. That changes a file outside the target folder. Extraction should only ever touch files inside the folder. An existing link at one of those names should be replaced by a fresh file holding the member's bytes, or the order list, and the linked-to file should stay as it was.

Right now `run_extract` builds `dir / e.name` for each member and hands it straight to `write_file`. It does the same for `dir / order_file` after the loop. `write_file` probably opens the existing path and truncates it. If that path is a symlink, the open follows it to the target. If it is a hard link, the name shares the file's data with a name elsewhere. Either way the outside file gets rewritten. I could test `is_symlink` and refuse, but that misses hard links, which look like ordinary regular files. It would also turn a harmless leftover into an error. A no-follow open has the same hard-link gap. Removing the name first and then writing a new file handles both cases, because `fs::remove` drops the link itself and never its target.

I'll put that in a small `replace_file` helper, used for the members and the order file alike. `fs::remove` on a missing path only returns false and sets no error, so a fresh folder still works. A real failure, such as a non-empty directory sitting under that name, sets the error code. That error gets reported through `fail` with the path, just like a write failure. The test should cover both link kinds in one loop, linking both `a` and `.zqa1-order` to files outside `out`. It should expect exit code 0, the outside files still reading "keep", the new contents "member" and "a\n" in `out`, and `out/a` no longer being a symlink.